The wrapper tests pin two behaviours that are no longer meant to be part of the dynamic-block wrappers' contract. The first is that `kxqmckxdynamicblock`, `kxTZqmckxdynamicblock` and `kxPXqmckxdynamicblock` return -1 when given null pointers. The second is that the TZ and PX wrappers never touch the collision detector state in `mpb`. While these tests remain, the suite fails or blocks any rework of how the wrappers treat their arguments and the collision hand-off. I want the suite to check only the behaviour we still promise, and to keep covering model codes, the TZ/PX outputs and the main wrapper's collision hand-off.

Two tests go beyond the numerical results. `NullArgumentsAreRefused` calls the main wrapper with a null `q` and with a null diagonal output and expects -1. It calls it with only the spare vector null and expects 0. It also expects -1 from the TZ wrapper when its output and parameters are null, and from the PX wrapper when its parameters are null. `FamilyWrappersLeaveTheDetectorAlone` starts at 701 and sets `collisionMode` to 1 and `robotState` to 2. It then runs both family wrappers 40 times and asserts that `collisionThrDisplay[0]` is still -1.0. In effect, it states that TZ and PX have no collision hand-off.

Neither behaviour is one we want to guarantee any more. The null-argument return codes and the "family wrappers are inert toward the detector" rule are what change, so these two tests have to go. I could rewrite them to assert the opposite. I prefer to drop them here and let the behaviour that replaces them be covered where it is defined. An inverted assertion would fix details, such as when a threshold first appears, that this file cannot justify. I still need to check how the wrappers now treat null inputs. If a null pointer is simply dereferenced, no test should call them that way.

The remaining tests must still hold. They include `ModelCode3TurnsJoints124And6ByMinus180`, the TZ/PX output checks built on `TzSet`, `kPxLengths` and `kPxRotor`, and `HandOffRunsSixStepsPerCycleWithSpeedsInDegreesPerSecond`. That last test resets `collisionThrDisplay` to -1.0 itself, so it does not depend on the removed detector test. `TzSet` stays, because the TZ output tests still use it. The file's closing brace and namespace end must stay intact once the final test is gone.